The demo's frame today is a still: every frame looks through the one selected scene camera, with a fixed gluLookAt and Z up, and then draws the meshes untextured. None of the show's other parts appear. There is no camera flight over time, no light markers, no vertex sparks, no per-mesh material textures, and no greets scroll or greets panel. The frame should play the show instead. The camera should follow its timeline. The lights and sparks should be drawn, each mesh should be drawn with the texture of its material, and the two greets overlays should appear whenever the timeline turns them on. Without this the demo is not the demo, and the phases of the show cannot be looked at or measured.

At present drawFrame sets up exponential fog with literal numbers for density, start and end, and then calls lookFromSelectedCamera. That function loads the identity and calls gluLookAt from the selected camera's eye to its target, with Z up. After that drawFrame calls drawScene, which walks app.scene.meshes for meshCount entries and calls drawMesh on each. No texture is bound, nothing else is drawn, and time plays no part.

I will hand the view over to the camera timeline: drawFrame calls playCameraTimeline, and that code loads the view for the current demo time. Because of this, drawScene now assumes the camera's view is already loaded, and I will update its header comment to say so. It is probably playCameraTimeline that calls it. That removes the last use of glu in this file, so lookFromSelectedCamera and the glu include both go. Inside drawScene, the light markers and the vertex sparks come first, then the meshes, then the overlays. Each overlay is gated on the timeline state gTimeline.greetsScrollOn and greetsPanelOn. I keep the overlays last so they sit on top of the scene.

For textures I add meshTexture, declared in the header so it can be tested on its own. It takes the material of the first face and looks it up in app.textureNames. It must return 0 in several cases: when there are no texture names (for example, before setupGL has loaded any), when the mesh has no faces, when faceMaterials is null, and when the material index is negative or at least materialCount. Binding 0 means the mesh draws untextured instead of keeping whatever texture the previous mesh left bound. This uses only the first face's material, which is an approximation for meshes that carry several materials. The fog numbers become named constants, with a note that start and end only matter in linear mode, not in GL_EXP.

A test should cover each of meshTexture's zero cases, plus the in-range lookup. Beyond that, a headless bench that draws frames at chosen demo times can check that the flight, sparks and end phases render, and that both overlays are reported on near the end.